While a large value is being streamed to the server in chunks, the conversion window stops handling events, and the Stop button or a stop signal has no effect until the whole value has been sent. Long values should keep the window responsive and be stoppable mid-value, with nothing of that value stored.

TUniStatement::Execute sends long values piece by piece through mysql_stmt_send_long_data inside the local send lambda. It raises an error on failure, but otherwise it runs every chunk of every long value without handing control back. The converter pumps events and checks for Stop only between rows, so one huge blob freezes the UI and ignores Stop. The statement layer should not depend on the converter. I'll give it a process-wide static callback that is invoked after each successful chunk. I'll keep it in a function-local static behind a setter, and an empty function means there is no hook. TIterativeConverter::Convert installs the hook and removes it with an RAII guard. The hook processes messages, checks StopRequested, and throws EAbort when the converter has stopped.

The key edge case is a throw in the middle of a value. The header comment states that the statement is then reset and not executed. I still need to check that the existing error path in Execute really does reset the handle when a non-MySQL exception passes through send. A test should pin down three things. The hook fires once per chunk. A throw from it leaves no partial row behind and the statement stays usable. Clearing the hook stops the callbacks.